Destroying a machine made with Thread objects turned off goes wrong when one of the host's own attached threads is carrying a debug client's request through its env at that moment. The destroy treats that thread as one bound only for the client call and stops it, so the thread's next Java call throws ThreadDeath. A thread the host attached itself should be waited for like any other host thread. The destroy should wait until it detaches, its later Java work should run to completion, and DestroyJavaVM should still return 0. A regression test should pin this down.

When the creator calls DestroyJavaVM, the machine has to deal with every thread still inside it. A host thread that attached through AttachCurrentThread is supposed to be waited for until it detaches. A thread that exists only to carry one client request can be stopped. The failing case is a machine created with enableThreads = 0, with a host thread running JNI_DebugRequest through its own env while the destroy begins. That thread is treated as a call-only thread: the destroy stops it, YieldCheck reports a stop after the request returns, and its next Java call ends with ThreadDeath instead of a result.

My guess is that the destroy looks at what a thread is doing now, namely serving a client call, instead of at how the thread came to be attached. With Thread objects off there is probably no Java thread object to tell the two apart, so the decision rests on that weaker signal. I still need to check where the destroy picks threads to stop and what marks a thread as bound to one call. A thread that attached itself and then happens to serve a request must keep its host identity for its whole lifetime. That is better than adding a special case for "serving a call during destroy", which would only move the same confusion somewhere else.

Timing is the hard part to test, because the request has to be in flight exactly when the destroy starts. I'll wrap the channel read in a HeldRead that blocks on the first read and sets gInput to 1. The creator waits for that value outside the machine, using OutsideAs, so that it does not hold the machine while it waits. Then I swap host->Sleep for a hook that sets gInput to 2, but only on the destroyer's thread, marked with a thread_local flag. The input is released at the destroy's first sleep. That is the point where the destroy has already seen the thread and started waiting on it, which is what the old behaviour stopped.

The host thread's own work after the request is GuardFin.loop(65536), called through FindClass and CallStaticIntMethod. If the thread is left alone, the sum comes out as 65536·65535/2. Any pending exception is recorded by class name so the printed line shows ThreadDeath if the old behaviour comes back. Input 15 is answered by nothing, which keeps the request itself trivial. A Watchdog of 20000 ms guards the destroy and the join, so a destroy that never returns fails the test instead of hanging it. Afterwards Sleep is restored to gRealSleep and the flag is cleared so later tests are not affected.

The test should assert three things: DestroyJavaVM returns 0, the thread was not stopped after its client call, and the Java call returns the full sum. Together these show the thread was waited for and not stopped, and that the destroy still finishes once the thread detaches.